A script run can only be stopped by calling Abort on the run object. Nothing else the program does is cancellable the same way, so the user interface and the script host track stopping separately. A user who presses stop should end the running script, or its compile, through the same cancel mechanism used elsewhere. The cancel should work from any thread. It should hold until it is reset, and each new run should start uncanceled.

Today IScriptRun exposes a pure virtual Abort. The script module base forwards it to FControl.Abort(), which ORs FlagAbort into the run control's atomic Flags. The timed run in the IDE keeps its own FStopped bool next to that call. The flag is a one-shot bit that the engine clears at each new run, so a caller cannot tell later whether a stop was asked for. It also has nothing to do with the program's general feedback/cancel object. I want the run to expose a TKXFeedback& instead, so the monitor and Program Reset cancel it the way they cancel anything else. I am not keeping Abort as a wrapper, because two ways to stop invite divergence. The base module owns an FFeedback member and hands it to FControl.SetFeedback. The run control turns a cancel into FlagAbort through its watchdog or at a poll or hook. The module's run scope probably has to reset the feedback at start, since the comment now promises each run starts reset; that still needs a look. TTimedRun derives Stopped from IsCanceled, and EndDebugging calls Cancel.

There are edge cases. A cancel made before a run starts must stop it at its first statement. A stale FlagAbort must not stop a compile once the cancel has been reset. Without a poll or hook, the watchdog alone must catch the cancel, even with no memory limit set. Tests should pin down "Script aborted" and "Compilation stopped" in those cases, and a clean compile after ResetCanceled.